The journal line written when a notification is posted lists the members of each text item in alphabetical order ("key", "text", "type") rather than the intended "type", "text", "key". Readers and tests comparing journal lines need this nested order to be fixed and predictable.

JournalPost builds each item of noti.texts as a Json::Value object and appends it to a Json::Value array, which then goes into the entry under "texts". JsonCpp objects sort their members, so every text item comes out alphabetically ordered, even though the outer entry's members are listed as pairs in a fixed sequence. Inserting the keys into the Json::Value in a different order would not help. The nested items have to be written as already-ordered JSON text. So I collect a std::vector of tvhost::JsonText, one tvhost::OrderedObject per text with "type", "text" and "key" in that order, and pass tvhost::OrderedArray(texts) as the "texts" value.

The key stays null when hasKey is false, because the same Json::Value() is converted through JsonText's value constructor. Buttons are a plain array of ints, and order within arrays is preserved, so that part can stay as it is. Other places that nest Json::Value objects inside journal entries probably need the same look. A test should post a notification with one text that has a key and one that does not, and check that both objects read type, text, key in that order, with key null on the second. It should also cover an empty texts list.